The HTTP session code keeps a large switch that maps each route to its parser and relay call, and that mapping is split between the session and the routes module. Adding or changing an endpoint means editing both, and a mismatch only shows up at run time as a logic error. Each route should carry its own handling, so the session only dispatches. Separately, the 413 and 431 messages hard-code "1 MiB" and "16 KiB", so they would go wrong if the limits changed. They should always state the real limits.

Today the session calls matchRoute(head.method, head.target), which returns a RouteMatch whose route field is a Route enum. It checks for Route::upload and Route::download, and every other route goes through handle(). handle() is two switches. The first covers the unauthenticated routes: healthz, createGroup and join. The second first calls credentialsOf and then, for each member route that takes a body, parses it with parseHeartbeat, parseQueueJob, parseEmptyBody and so on. It runs the matching Relay method through store(), which offloads the call to the database worker pool. Any route that falls through throws std::logic_error. So the rule for what a route accepts, who may call it and what it does is spread across the route table and this switch. Nothing checks that the two agree.

I want each route to be an entry in a table that carries its transfer kind, its access level and a handler. The session then only reads those fields. matchRoute will take relayRoutes() and give back a pointer to the entry. Upload and download are picked by match.route->transfer rather than by comparing enum values. For a JSON route, handle() builds a Call from the match id, the query, the body, the lease and the bootstrap header. It fills caller only when route->access is Access::member, which matches the current rule that only the first three routes skip credentialsOf. The handler returns a Reply. That is either a JSON answer straight away, as healthz does, or a RelayWork that I run on the worker pool through store(). Body parsing and validation move into the handlers, so they still run on the I/O thread before the work is offloaded, as they do now. Both relay_server/endpoints.h and relay_server/relay.h have to be included for these types.

I rejected keeping the enum and only moving the switch into another file. That still leaves two lists to keep in step. A handler that returns work, rather than a coroutine, keeps the session in charge of threading, and the endpoint code stays plain and easy to test without asio. Because handle() now moves the id, the query and the body into Call, it takes match by non-const reference and body by value. The caller has to std::move(body) in, and match is not read again after handle() returns.

For the limits, I add a small limitText helper. It prints a whole number of MiB or KiB when the value divides evenly, and falls back to the byte count otherwise. Zero also falls back, which avoids "0 MiB". The 431 message uses it with kHeaderLimit, and the two identical 413 throws in readBody share a single bodyTooLarge() built from kMaxJsonBody. The file's header comment stops quoting "1 MiB" and refers to the constant instead.

The SessionRegistry methods also leave this file, so they need to be defined somewhere else. I still need to confirm that they exist once the project is built. The endpoints and routes modules change along with this file. Any caller of the old matchRoute signature has to be updated as well.

Tests should pin down several things. Every route that used to work still gives the same JSON and status. Member routes without credentials are still refused, while healthz, createGroup and join work without credentials. Events still honours the after cursor, and lease-bearing routes still get head.lease. An oversized Content-Length, and an oversized streamed body, both give 413 with the text built from kMaxJsonBody. An oversized header gives 431 with the text built from kHeaderLimit. limitText itself should be checked on exact MiB, exact KiB, uneven byte counts and zero.